When the map is exported as web tiles, each tile is drawn only from its own longitude and latitude band. Any place name or symbol that would cross a tile's edge ends up clipped, or is drawn on one side only and cut off at the seam. Once the tiles sit side by side in the viewer, labels appear chopped in half along tile boundaries. Each tile should show the part of every label or symbol that reaches into it from a neighbouring tile, so the tiled map reads as one continuous picture.

Today WriteTiles asks the viewer's plot for exactly the tile's box, TileBox(z, x, y), at kTileSize pixels wide and PlateCarreeRows(z, y) rows tall. It then resamples that plate carree picture row by row into Mercator with SourceRow. The plot knows nothing beyond the box, so a label anchored just outside the tile never reaches it, and a label anchored inside is cut at the edge. Neighbouring tiles then disagree at the seam. The fix I want is to plot a larger band around the tile, with its geographic box widened in step with the pixel size, and then crop the tile's own pixels out of the middle. Any label that straddles an edge is then drawn identically in both tiles, because each plot sees the anchor.

The horizontal margin is a fixed pixel count on each side, chosen to cover roughly the longest label, and longitude units are simply (east − west) / kTileSize. Vertically the picture's row count varies with latitude, so I scale the margin in proportion to the rows: a fixed count per 256 rows, with at least one row. The extra bands must not extend past the poles. The top margin is capped at floor((90 − north) / unitLat) rows, and the bottom margin is capped the same way against −90. Because the two can therefore differ, I record where the tile's north edge falls in the picture (the top margin). I add that offset to SourceRow and skip the left margin when copying each scanline. Widening the box and simply scaling the result down was the alternative, but that would change label sizes per tile. Cropping keeps the scale exactly as it is now.

The size check after plot must compare against the band's width and height instead of kTileSize and rows. The header comment describing the tiling should also mention the margin. One further thing needs a look: whether the plot's label placement is deterministic given the same anchor, since otherwise the two halves could still disagree.

The existing North Sea test samples single pixels at Utrecht and the Ruhr, and those spots may now sit under a town label or symbol drawn from a neighbouring tile. I'll move it to a majority colour over a 9 × 9 area at places clear of towns, such as the Veluwe, the sea off Texel and the Eifel. That still pins down land versus sea. A stronger test would check that pixels on either side of a tile seam match across a label.